The zombie-process test, which checks that an editor killed but not yet reaped counts as no longer running, is wordier than it needs to be. It stores results in flags and checks them only at the very end, so a failure is reported far from the step that caused it. It should read as a short sequence, with each expectation checked right where it applies, while testing the same thing.

Today the test forks a child that calls pause() and then _exit(0). It takes an optional identity from ProcessIdentity::Of and records runningBefore and runningAfter, each guarded against an empty identity. It kills the child, waits with WEXITED | WNOWAIT so the child stays a zombie, reaps it with waitpid, and only then runs EXPECT_TRUE and EXPECT_FALSE on the two flags. I want to check IsRunning directly, once before the kill and once after the non-collecting waitid, so each failure points at its own step. The child only ends through SIGKILL, so the _exit after pause() probably never runs and I can drop it.

To avoid carrying the optional around, I take the identity with value_or(ProcessIdentity::Identity{}). If Of returns nothing, the default identity should make the first EXPECT_TRUE fail loudly instead of crashing. Whether a default Identity really reads as not running still needs a look in ProcessIdentity. I keep EXPECT rather than ASSERT on purpose. A failed check must not return early, because the final waitpid still has to reap the child and leave no zombie behind. The test keeps pinning the same behaviour: a live child is running, and a killed but uncollected child is not.